The check report's page only shows small thumbnails of each scene, so there is no way to inspect a failing render closely: you cannot see the new and reference images at full size, or read pixel values under the pointer, without leaving the page. We want the check to write full-size images, plus a difference image and the pixel data the page needs, for a detail view. By default this should cover only the scenes that did not pass, to keep large runs cheap. Users should be able to ask for it for every scene or for none, from the command line of `relkit-report check`.

Today `check` writes only thumbnails. The per-scene workers make small new, reference, difference and amplified pictures, and `SceneVerdict` records them as two flags. Nothing at full size ever reaches the pictures folder. The worker holds the fresh and reference images in memory while it judges the scene, so that is the cheapest place to write them. Everything else in this change is about letting the command line choose which scenes get them.

The choice is three-valued. Everything except PASS is the useful default, and "all" and "none" cover the edge cases: a run where every scene should be viewable, or a huge run where even the failures would cost too much disk. So I want an option with a value, not a boolean switch. The core takes an enum on `CheckOptions`, with the needed mode as the default. In this argument file, `TakeCheckOption` gains a `--full-images` branch that maps needed, all or none onto it. Any other word throws a `UsageError` that quotes the bad value. A missing value should give the usual "needs ..." message. The `Value` helper already does that, but it is defined after `TakeCheckOption`, so I move it above. I leave `--thresholds` with its own inline check rather than touch it. The usage text gets the new option on the check line and a short paragraph explaining the three values.

The writing itself lives elsewhere. An in-memory PNG encoder is needed because the same bytes go both to a file and, base64-encoded, into a per-scene script. A page opened from disk probably cannot read back the pixels of its own images, so the script carries them as data URLs. The encoder uses a fast deflate level and a single filter, since this runs for every scene that needs a look. A scene with no reference gets only the new image and the script; the reference and difference files, and the `hasFullComparison` flag, need the reference. The pixel threshold moves out of the reference block so the full-size difference can use it. `Picture` takes an extension so the page can name the `.js` file.

Tests should pin the option parsing: each of the three words sets the right value, leaving it out gives the needed mode, an unknown word and a missing value both give usage errors. After a check, a PASS scene has no full files under needed but has them under all, none writes nothing, and a scene without a reference has full-new and full-pixels only. The pixels script should wrap valid base64 that decodes to the same PNG bytes as the written file.